The player forgets how the user last arranged a drive's cameras. It also forgets whether the rear camera was shown mirrored. Every start falls back to one view. Both choices should persist in the player's settings, so multi-camera playback looks the same each time it opens.

This settings header already pairs a key constant with Read/Write functions for each stored option, such as ContinuousPlay, ExportFolder and ExportExaminer. Today nothing stores the channel layout or a rear-mirror flag, so the new channel deck cannot bring back the user's arrangement. I'm adding two keys, "ChannelLayout" and "MirrorRear", with accessors in the same style. The implementation reuses the readInt and write helpers. The mirror flag is written as "1" or "0", the same way WriteContinuousPlay does it. The layout is an int with default 0, which means front with insets. Values 1 to 3 are side by side, another camera large, and front alone, and I document that in the header.

One edge case is a stored layout outside 0..3. The read returns it unchanged, unlike the language value, which has an explicit limit. So the caller, probably the deck or the main window, needs to clamp it, and I should check that it does. A test should check the defaults when nothing is stored, that written values read back, and that any nonzero MirrorRear reads as true.